The slash noteheads, stems and beams in the chart's rhythm notation are written with coordinates that are off in the last floating-point digits. A corner that should be 15.71825 comes out as 15.718250000000001, because the half width and the lean are added one after the other. The drawing should place every slash corner, stem and beam edge at exact fixed offsets from the head, so the SVG output has clean numbers that tests can compare as text.

In beatGroup, each slash head at centre h is drawn as a polygon whose corners are h ± slashHalf ± slashLean. The stem rect starts at h − slashHalf − slashLean. The beam's start t and end o are built from the first and last centres with the same two-step subtraction. Because slashHalf (4.53075) and slashLean (1.3125) are separate constants applied in sequence, rounding error builds up, and the number writer prints things like 15.718250000000001 instead of 15.71825.

The cause is only the order of the arithmetic. I could round inside Writer::number, but that would hide the problem in every caller and could change other output. I would rather fold the pair into two precomputed constants: slashOuter = 5.84325 (half width plus lean) and slashInner = 3.21825 (half width minus lean). Each coordinate then needs a single addition or subtraction from h, and the polygon corners become h − outer, h + inner, h + outer, h − inner. The stem and beam left edge use h − outer, and the beam's right end adds stemWidth as before. After this, slashLean has no uses in this code, so I drop it; a comment keeps the derivation. slashHalf stays declared, though it probably needs a check for other uses.

A test should build one 4/4 measure 100 points wide with quarter, quarter, sixteenths and triplet beats. For every head it should check that the polygon points and stem x equal text computed with the same single-step offsets, and do the same for the first beam's x and width. It should also pin one literal: the beat-0 quarter at h = 12.5 gives "6.65675,17.75 15.71825,7.25 18.34325,7.25 9.28175,17.75".